The download list screen test that checks closing the list only calls the controller's close method directly. That skips the toolbar's "关闭" button, so a broken button wiring, a missing button or one that does not respond to a touch would still pass. The test should close the list the way a user does, by tapping that button. It should still check that the list is dismissed and that the refresh timer never reaches a list that has gone away.

Right now the close test starts a held download, presents the list, holds a weak pointer and the timer, and then calls list->close(nullptr). That shows close() itself works. It shows nothing about the path from the screen to close(): that the toolbar exists among the list view's subviews, that it carries an item titled "关闭", that the item has a view, and that a touch in the window reaches that view's action.

I'll add a fixture helper, tapCloseButton. It walks the list view's subviews, finds the ui::Toolbar, and looks through its items for the one titled "关闭". It gets that item's view with viewForItem, converts the centre of the view's bounds into window coordinates with convertPointToView(..., nullptr), and taps there with ui::TouchInjector on the window. I chose injected touches over calling sendActionsForControlEvents on the button. A real tap goes through hit testing, so it also catches a button that is hidden, covered by another view or outside the visible area. If no matching button turns up, the helper reports ADD_FAILURE rather than silently doing nothing, so a missing button fails the test clearly.

The test is renamed to say it is the close button doing the dismissing. Everything after the tap stays as it was: settle(1), expect the list is no longer shown, then release the list and check the timer never touches it afterwards. This needs the Toolbar.h and TouchInjector.h includes.